The occupancy grid still gives given points a heavier weight so that covering them costs more. The legend now goes inside the plot only where it covers nothing at all, so any occupied cell rules a spot out and the weighting no longer matters. Drop it, so every piece of data simply occupies its cells.

Today `markRect` clamps a weight to 0–255 and keeps the larger of the old and new cell value. `markPoint` passes a weight through to it. `markDrawing` gives red circles `kGivenPointWeight` (8), and the series painter gives unfilled points that weight too, so `count` returns a sum of weights. That only paid off when placement traded some covering against other costs. Now the legend is placed inside only where `count` is zero, and a cell of weight 1 rules a spot out as surely as one of weight 8. The weight parameter, the constant and the colour check in `markDrawing` are just noise.

I could leave the defaults in place and ignore them, but the API would keep promising a distinction that nothing uses. So I drop the parameter from `markRect` and `markPoint` and set touched cells to 1. I also remove the constant and update the header comments and the callers, including `paintSeries`. One quirk goes away: an explicit weight of 0 used to leave the cells unmarked. A test should pin down that `count` gives the number of occupied cells touched, that marking the same area twice or with a given point still counts each cell once, and that cells outside the area count nothing.